The release signer reads the private key file with its own copy of the key tool's fixed-size format and keeps the raw key bytes around beside the parsed key. It should read the key through the same shared handling the key tool uses, and warn when group or others can read the file.

Right now ReleaseSigner keeps a std::unique_ptr<Rsa_key> and a separate QByteArray keyBytes, and its comment ties it to the key tool's 2048-byte layout. That means the signer has its own idea of what a key file looks like, and it holds the raw bytes for as long as it lives. When the format changes, the signer and the key tool can drift apart.

I plan to hold a single std::unique_ptr<KeyFile>, forward-declared as a class, and drop the QByteArray include and member. The signer then stops knowing the byte size, and the comment describes the format only as the key tool's. The constructor must still throw ToolError for a missing, unreadable, malformed or public key. It also gains a warning when group or others can read the file; this probably does not stop signing. The destructor already lives out of line, which is needed because KeyFile is incomplete in the header. The implementation file needs rewriting around KeyFile.

Tests should pin down each ToolError case and check that a group- or other-readable key produces the warning while signFile still works.